When another program holds the preference store's lock, a change waits up to five seconds before giving up. That wait happens on the UI thread, so the window can freeze for that long. The wait should be short, about one small file write. It should also end the moment the other holder lets go, not on the next poll. The patience should be adjustable so a test can pin down the busy case.

Today StoreLock opens the lock file non-blocking and loops on flock with LOCK_NB. Between tries it sleeps, starting at 200 microseconds and doubling up to 5 ms, until a fixed kLockPatience of five seconds runs out, then reports Busy. Polling wastes time after the holder releases, and five seconds is far too long on the UI thread. I want to make the patience a RegFileStore constructor parameter that defaults to 500 ms, store it in lockPatience_, and pass it into StoreLock. After one failed non-blocking try, the wait becomes a blocking flock on a helper thread, so the kernel wakes it as soon as the lock is free. The catch is what happens when the wait times out: the helper may still get the lock later. So the descriptor and the handoff state live in a shared Wait object, and the helper drops the lock once it gets it. The open lock file then outlives the StoreLock without holding anything.

The test should hold the ".lock" file with flock from outside. A store built with 1 ms patience must then fail writeNumber and report exactly one problem of kind Busy. After the holder closes, an ordinary store must write again and the stored value must match. This also checks that a timed-out wait does not leave the lock stuck.